The paint tests change process-wide UI state to exercise their cases: the screen metrics, and whether a display exists. Each fixture has to snapshot that state when it is built and put it back in its destructor. That is easy to forget, and one careless test leaks orientation or display state into later ones. The wanted outcome is for each test to own a scoped set of UI globals that is discarded when the test ends, so it cannot leak. This test file should move onto that scoped ownership the same way the other UI test fixtures are moving.

Right now PaintTest captures screenMetrics() and displayExists() into member initialisers and restores them in its destructor through setScreenMetrics and setDisplayExists. The style-value test flips the display flag back and forth to check that colours resolve at first paint and then stay fixed. The image-paint fixture copies savedMetrics, clears landscape and installs portrait metrics. One test later switches to landscape to check that the background refetches the landscape path, images\320_240bg.png.

The need comes from the free functions in toolkit_globals, which write shared state. Every fixture carries the same save-and-restore boilerplate, and the other fixtures in this series are dropping it in favour of a ClientContext member. So I'll add a ClientContext member named context and route the writes through it: context.setDisplayExists and context.setMetrics. I'll drop the saved members and the destructor, and include ui/client_context.h in place of ui/toolkit_globals.h. Reads still go through the free screenMetrics(), which stays reachable through the includes, so the portrait setup reads screenMetrics() directly instead of the saved copy. I'm relying on ClientContext restoring whatever it overrides when it is destroyed, and probably on the free readers seeing its values while it is alive. Both are worth confirming in its header.

Order matters. context is declared before surface, dc and g, so it is built first and destroyed last. Any painting, and any image loader the image-paint fixture installs, therefore runs while the context is active. The image-paint subclass writes metrics in its constructor, after the base has built context, so that works. A nested or repeated setMetrics within a single test should still be undone once, at destruction. That is the context's job, not the test's.

The assertions stay the same. The tests should keep pinning down that colours survive the display flag being toggled after construction, and that a turn to landscape or a change of path triggers a second request for the landscape image. No test needs a destructor any more, which is the point of the change.